Storing long texts, such as film plots and memo fields, is slower than it needs to be. Each one is turned into the database's text encoding one character at a time during the write, even when it is plain ASCII, and that is the most common case. I want long ASCII texts stored faster. What is stored must not change: every text should read back exactly as it was written, whether it is empty, short, long, non-ASCII, or contains tabs, line breaks or an embedded NUL.

Today BindText has one branch that hands some texts (probably the short ones) to SQLite as bytes through sqlite3_bind_text. Every other text goes through sqlite3_bind_text16 as UTF-16, so SQLite converts it unit by unit inside the step. For a long plot that is almost always ASCII, this is wasted work. I plan a further branch: when QtPrivate::isAscii says the whole text is ASCII, I narrow it once with toLatin1 and bind the bytes with their explicit length. ToAnsi gets the same early exit for ASCII, since ASCII is its own Windows-1252 code. While I'm there, TImportRows::Rs should try an exact match on the table name before the case-blind SameName scan, because importers use the same spelling they opened the table with.

The risky part is that a text now takes one of several paths depending on its length and content. A text that is ASCII except for one trailing é or a CJK prefix must still fall back to UTF-16. Embedded NUL counts as ASCII, so the binding has to pass the byte count and not rely on termination. An empty or null QString must also come back intact.

The recordset test should cover that whole spread: empty, lengths just on either side of what is probably the short-text limit, a long multi-line text with tabs, long ASCII plus a non-ASCII tail, a CJK prefix, and a NUL in the middle. It writes them keyed by Code, closes, reopens on PrimaryKey, and compares each text. Single-digit codes keep the order stable. The ANSI test should check that long ASCII with control bytes maps to itself, and that a trailing € and 日 become 0x80 and '?'.